Saving and loading model files is scattered: the quark and reader modules each carry their own text-format writer and parser. The on-disk format should live in one place, kept apart from the in-memory structures, so that it is easier to read, test and change. Existing files must still load exactly as before.

Today `qrk_save` writes a `#qrk#%llu` header and then one `ns_writestr` per string. `qrk_load` parses that header and appends each key without reserving anything from the count. On the reader side, `rdr_save` writes `#rdr#npats/ntoks/autouni`, the pattern sources and both quarks. `rdr_loadhead` accepts either the three-field header or the older two-field one, frees the existing patterns, and compiles each pattern it reads, rethrowing compile errors with the file name and line. I want all of this pulled out of the two modules into a separate serialization unit. The alternative is to leave the functions where they are and only expose them, but then format knowledge stays spread across modules that shouldn't care about files.

Moving the reader logic out means it loses access to the static helpers. So I make the pattern-freeing helper public under a clearer name, `rdr_clearpats`, and make `rdr_addpat` public as well. `rdr_free` and `rdr_setpats` follow the rename. The moved code must keep its behaviour exactly: the legacy header fallback, the same error texts ("invalid format", "broken file, invalid reader format"), `pfatal` on write failure, and growth driven by entries actually read rather than by header counts. The quark and reader tests will need the new header. Tests should pin a save/load round trip, loading of a two-field header, and a truncated body failing on the first missing line.